After a device reset of the host interface, port B pins it was driving stay marked as driven, and the interface still looks enabled. A device reset should release those pins, the same way disabling the interface already does. Then the pins behave as plain port B again, including after the next idle step.

Today, host_reset with a nonzero kind clears HCR, PBC and PBDDR through store and direct writes. It never touches the port B pin block. Once the interface has been enabled, its bits in PIN_DRIVEN (PIN_ALL shifted by HW_PIN_SHIFT) stay set. The peripheral's class_word bit 0 stays set, HW_WAS_ENABLED stays true, and HW_DRIVE_MASK keeps its old value. So the pins stay claimed after the reset, and the next step can keep driving them.

I'll do the release inside the kind != 0 branch, before the register stores. If HW_WAS_ENABLED is set, I clear the shifted PIN_ALL bits in PIN_DRIVEN, clear class_word bit 0, and reset the flag. HW_DRIVE_MASK is zeroed either way. Guarding on the flag leaves pins alone that the interface never claimed. The HCR store might also trigger a disable path, and that still needs a look so the release doesn't happen twice or in a clashing way. The test should step once to get the pins driven (0x2000), do a device reset and expect them released. It should then step again and check they stay released.